A deepObject query parameter sent as one plain field, such as "created=1700000000", gets no value today. Only its bracketed fields are read, so the request looks like it lacks the parameter. A plain field named exactly as the parameter should count as its value, read under the parameter's schema and coercion. A deepObject form-body property should behave the same way, so that "metadata=" still unsets it.

Right now, when query_reading gives BracketObject, structured_query_value hands the query straight to bracket_value at level 1. That only builds a value from fields like "created[gt]". A bare "created" entry in query.by_name is ignored, and query_candidates returns false. The form-body path had its own workaround: it dropped such properties from its structured list so the plain field went through as an ordinary field. Because the query side had nothing like that, the two disagreed.

I'll put one reader beside bracket_value that both callers use. If the plain name is present, it coerces that text with the parameter's coercion under the deepObject style. Otherwise it falls back to bracket_value. The query takes the first repeated value and the form body takes the last, so the reader takes a first/last choice. structured_query_value stops handling BracketObject and lets it fall through to the break, so query_candidates calls the new reader directly. The form side keeps the property but marks it plain, so its bracketed siblings stay ordinary fields. Tests should cover "created=1700000000" on a query, a repeated plain field picking the first value, and the form body picking the last, with "metadata=" still unsetting.